When the instalment dialog is used to pay one instalment of an earlier invoice, every field has to be typed by hand. This happens even when the company's instalment store already holds that parent invoice's UUID, number of instalments, total and date. The dialog should offer the stored parents and fill those fields on request, including which instalment comes next. When the store is missing or cannot be read, the dialog should work exactly as it does now.

Today this file only interprets the dialog's texts: how an invoice is paid and the original date reformatted for the dialog. It knows nothing about the company's store. The data layer is gaining reads that each throw StoreLibraryError when the library cannot be used or a read fails: the list of parent UUIDs, one parent by UUID, and a count of stored instalments. The dialog should not handle that exception itself. So I wrap the reads here. The listing returns an empty vector on failure, and with no list the dialog keeps its manual form.

The proposal returns nullopt if the parent read throws. It also returns nullopt when the UUID field comes back empty, because that is how the library says "no such parent". If only the instalment count fails, I don't discard the parent data. I keep parcialidad at "1", as if none were stored yet, rather than losing the whole proposal. The parent lookup ignores letter case, but the count compares case exactly. That is why I pass padre.uuid, the stored form, to storedInstalments and not the caller's text.

Tests should pin down four cases: an empty list on failure, nullopt for an unknown UUID, the stored count plus one, and "1" when the count read fails.